Today the programs read each command-line argument through QFile::decodeName and carry on even when its bytes are not valid text, such as a Latin-1 name. The text they get then names a different file. The programs should instead stop at once, before they read or write anything. They should tell the user which argument it was, with the bad bytes shown, and ask for UTF-8 names.

The Linquell and Dirgleam mains loop over argv[1] to argv[argc-1] and append QFile::decodeName of each one. An undecodable byte like 0xE9 silently turns into U+FFFD, so "\xE9priv" becomes "\uFFFDpriv". That path may be one another user has prepared. I'll put the reading in common, next to TokenizeCommandLine, so Linquell, Dirgleam and Zelquin share it. It returns the decoded list plus a refusal text. An argument counts as bad when QFile::encodeName of its decoded text differs from the original bytes. That round-trip check is exact, which a check for U+FFFD would not be.

Only the first bad argument is named. Its bytes are shown through a ShownBytes helper that I'll move out of DisplayPath into platform, so DisplayPath just calls it. Zelquin takes no arguments of its own, but Qt parses options from them, so it refuses bad ones too. All three programs write the refusal to stderr and return StartupRefusedStatus. The test runs each program with printf-built bytes. It checks for exit code 2, "\xE9" in stderr, and that nothing is created under the U+FFFD names.